The main-window test that checks the menus is heavy to read and edit. Each expected menu, from the menu bar down through File, Command, Setup and Help, is written as a long vector of caption strings. One entry per line stretches the Command menu across many lines, and when a check fails the vector output is hard to compare against what the window actually shows. The test should check the same things as before: the captions in order, the separators, and the entries nested under each submenu. It should state each expectation compactly, so that a reviewer can compare it with the menu at a glance.

Right now the helper menuLines walks a QMenu's actions and returns a vector of strings. A separator gives the indent plus "-". Any other action gives the indent plus its text, and if the action has a submenu, the helper recurses with the indent extended by ">". The test then compares that vector against literal vectors for mnuFile, menuCommand, Setup and mnuHelp. The menu bar is compared against a separate vector of its top-level captions. Nothing is wrong with what gets checked. The cost is in how it reads: the formatter has laid out the Command menu one entry per line, and a gtest failure prints two long vectors that are tedious to diff by eye.

I want the expectations to be flat string literals that read like the menu itself. My plan is to have the helper return one string in which every entry is prefixed by "|". Concatenated string literals can then break at natural points and still form a single expected value. A failure will show two strings side by side, and the first divergence is easy to spot. The ">" prefix for submenu entries and "-" for separators stay exactly as they are, so every existing convention carries over. The comment above the helper needs to mention the "|" joining.

The recursion can also get simpler. Every action contributes "|" + indent + either "-" or its text. Then, if action->menu() is non-null, the recursive text is appended with the deeper indent. Previously the submenu check sat inside the non-separator branch, and now it runs for every action. A separator never carries a submenu in practice, so this does not change behaviour, and it saves a branch.

A "|" at the front of every entry, not only between entries, matters for two reasons. It keeps the recursion free of any first-item special case. It also means a nested result appends directly, for example "|&Load Setup|>Load Setup #&1…", with no delimiter logic at the joins. The trade-off is a leading "|" on every expected string. That is consistent, and it costs nothing to read. One edge case needs care: a caption that itself contains "|" would blur the boundaries. None of the captions here do; the Command menu's quotes in Erase CODE Buffer ("FF") are the only special characters, and they stay escaped in the literal. An empty menu gives an empty string, which is still a meaningful expectation.

The menu bar check gets the same treatment: its top-level captions are joined into "|&File|&Tools|&Command|&Setup|&Devices|&Help". The test keeps pinning down the exact captions, including the ampersand mnemonics, their order, every separator position, and the four Load Setup and four Save Setup subentries under their ">" markers. The literal text must match the old vectors entry for entry, so that the refactor does not loosen or silently change any expectation.

This fits a broader tidying of the test suite. Elsewhere, tests that captured SystemLog.text.size() and then called logSince are moving to a logOf helper that wraps the action. That is the same aim, applied to log assertions: fewer steps, and expected values that read directly. This test file only needs the menu change. I'll still check that no other test in the file calls menuLines before I replace it, since it is a free function there.